When pasted text points at a local picture file that does not exist, or whose folder does not exist, the paste counts it as "unreadable", the same as a file that exists but cannot be read. It should be counted with the pictures that could not be fetched, so the summary tells users what was really left out.

Also, a file that grows or is replaced between the size check and the read can use more of the room budget than was checked.

Today fromFile treats every failing ::stat the same way as a path that is not a regular file, and returns missingFor(Missing::Unreadable). A missing path says nothing about whether the file could be read. It is a picture that simply is not there to fetch. So I split the case. When stat fails with errno ENOENT or ENOTDIR, I report Missing::NotFetched. Any other stat failure, and any non-regular file, stays Unreadable. errno has to be checked straight after stat, before anything else can change it. The conditional does that, since it is evaluated before missingFor runs. The tests change to match: "a file that is not there" and "not there" move from the unreadable count to the first count of PicturesLeftOut. I add a row for a file inside a missing folder, which should land in the same count.

On reading, the code charges m_readLeft with st_size and then reads the whole file, charging any growth afterwards. By then the extra bytes are already read, and the room limit can be overrun. I'd rather ask PictureFile::read to stop at the st_size that was checked. That read probably needs a size-limit parameter if it lacks one. A file that grew then gives truncated bytes. fromBytes should then probably fail, and the picture ends up Unreadable.